Leaving a device while the port thread is still sending one of the leaving application's telegrams can corrupt shared state. The leaving side frees that application's buffers underneath the transmission. When the acknowledgement comes, the port thread pops a queue entry and clears a buffer that may already belong to someone else. A buffer another application is still filling can also lose its flag. The record can be freed while a slot still has a process attached. Leaving should wait briefly for a running send, touch only buffers that really belong to the leaving slot, and free the record only when no slot has any owner left. The waiting should be testable without real sleeps.

Today `leaveDevice` remembers the slot's letter from `app_id[app]`, clears `slave` for a single-device record, and clears `app_id`. It then sleeps `settle_ms` with `usleep` and strips `QK_BUF_USED` from every read and write buffer whose `app_id` equals that letter, whatever else the flags say. After that it empties both queues and, under the lock, frees the record if no slot has a nonzero `app_id`. It clears `app_pid[app]` only after the unlock.

There are several faults. The port thread checks `QK_BUF_USED` and the absence of `QK_BUF_LOCKED` with plain loads, then runs the whole write exchange. On ACK it calls `fifo_rd` on the slot's write queue and clears USED. If the owner leaves during that exchange, the buffer is returned and may be taken and queued by another application before the ACK arrives. The port thread then pops an entry and clears USED on a buffer it no longer owns. Matching buffers by letter is also too loose. A buffer that is only LOCKED, because another application is still filling it, can carry a stale name for this slot and gets stripped anyway. Last, the free check reads only `app_id`. A slot whose `app_pid` is still set, such as the leaver itself before its pid is cleared, or a slot that is being claimed, does not count, so the record can be wiped under a live owner.

My approach is to add a sending state to a write buffer. The port thread claims a buffer with a compare-and-swap from exactly USED to USED|SENDING, and `startTransmission` replaces the racy flag check in `serveRecord`. The thread always ends with `finishTransmission`. A delivered telegram pops the queue head only if USED is still set and the head still names that buffer, then zeroes the flags. An undelivered one just drops SENDING. On the leaving side, I wait in 2 ms steps, bounded by `kSendSettleMs`, while any write buffer of the slot is SENDING. Only then do I return buffers. `returnBuffers` matches on `app_ix` and clears USED with a CAS, and only when the flags are exactly USED or USED|SENDING, so a LOCKED buffer is never touched. I considered simply lengthening `settle_ms`. That still leaves a window with no upper bound on how long an exchange runs, so I rejected it.

A stuck transmission must not hold up leaving forever, so the retry loop in `writeExchange` checks `slotLeaving` and stops with `kOwnerLeft`. `serveRecord` must not count that as a device failure. For a single-device record, leaving is signalled by `slave` dropping to zero, not by `app_id`. The early `sendByte(kEOT)` path for a buffer without USED goes away, because a buffer reaching the exchange is now always claimed. If the wait runs out while SENDING is still set, the CAS still removes USED. The later `finishTransmission` then sees USED gone and does not pop the queue.

For freeing, I clear `app_pid[app]` inside the lock, before the check. A slot counts as free only when both `app_id` and `app_pid` are zero. A single-device record is always freed on leave. The reset itself moves into `freeRecord` so that other callers can share it. Sleeping becomes a `std::function<void(int)>`, and every caller of `leaveDevice` has to pass one. That probably means the driver's `sleepMs` in production and a fake clock in tests. The serial pacing gets a similar injectable clock.

Tests should cover the following. Leaving waits while a buffer of the slot is SENDING and stops waiting once SENDING clears or the limit passes. A LOCKED buffer naming the slot keeps its flags. An ACK that arrives after the leaver returned the buffer neither pops the queue nor clears the flags of a re-queued buffer. The retry loop ends with `kOwnerLeft` and no failure count. The record survives while any other slot still has `app_pid` set.